The directory, file and test sources no longer match what the project's formatter produces under its current style settings. Signatures and calls are still wrapped at an older, narrower width. The protobuf timestamp header sits in its own block apart from the other system headers. Quoted project headers are not in sorted order, and the trailing comments in the errno table are aligned with one space too few. I want these sources to match the formatter's output exactly, so a formatting check passes cleanly and later reviews show only real changes, with no behaviour changed.

Today this file wraps long declarations and calls early. The parameter lists of copy_directory, NimbrelDirCopy and NimbrelDirRename break onto a second line, and so do the two Wispger::Log calls and the request-form call to NimbrelDirCopy. All of them except the copy_directory and NimbrelDirCopy parameter lists fit on one line under the wider limit the formatter now uses. The include block keeps google/protobuf/timestamp.pb.h in its own group after a blank line. The formatter instead sorts it alphabetically into the angle-bracket system group, between errno.h and sys/stat.h. Nothing here is wrong at runtime. The mismatch just means any formatter run rewrites these regions and mixes unrelated whitespace into real changes.

I am running the formatter across the whole set of related sources rather than hand-editing only the lines someone happened to notice. Hand edits would drift again the next time someone saves the file. Running the formatter keeps the file, the header, the file-operations source and the tests in one consistent state. In the header, "ryl/ryl_defaults.h" moves after the fileio protobuf includes because the sorter orders quoted includes alphabetically. In the file-operations source, the errno table comments gain one space so that two spaces precede the comment after the longest entry. The test helpers reflow their lambdas, which puts short ones on one line and pushes .error_code() onto a continuation line.

Reordering includes is the only part that could affect compilation. The protobuf timestamp header is self-contained and does not rely on the POSIX headers around it. Moving it within the system group should therefore be harmless, but a build confirms it. The quoted includes in the header are the same generated protobuf headers plus the ryl defaults. Their order probably does not matter, although RYL_MAX_FRAME_LEN is used for kMaxReadSize further down, so it has to stay included, and it does. I keep every argument, every message string and every catch clause exactly as it is. That includes the "Failed to remove directory" text in the copy path, which looks wrong for a copy and deserves its own separate fix rather than being slipped into a pure formatting pass.

The tests need nothing new, because behaviour does not change. What pins this down is that the existing directory tests still build and pass after the reflow, and that running the formatter in check mode over these sources reports no differences. Ideally the check runs in CI, so the sources cannot drift from the style again.